The journal header keeps its own copy of the operation and outcome names as string constants, and its own slot struct that mirrors the operation result's slot. These can drift from the names and shapes the operation code uses, and every journal write has to copy slots field by field. The journal should take names and slots from the operation result so there is one source of truth.

Right now the journal header declares OperationScan, OperationClear, OutcomeSuccess and the other string constants in JournalWords. JournalWords::Operations() and Outcomes() build their lists from those constants. The header also defines a JournalSlot struct with slot, data and an operator==. That struct has the same fields as SlotRead in OperationResult.h. Because the two slot types are separate, RecordFromResult reserves space and appends each SlotRead into record.slotsRead one at a time. The operation code presumably already names its Operation and Outcome values through OperationName and OutcomeName, so the journal keeps a second spelling of the same words.

I'll include OperationResult.h and drop the constants. Operations() and Outcomes() will loop over the enum values and call OperationName and OutcomeName. JournalSlot becomes an alias of SlotRead, and the equality operator moves onto SlotRead so JournalRecord comparison still works. RecordFromResult can then assign slotsRead directly. I'm keeping an alias rather than renaming JournalSlot everywhere so existing users still compile. Every caller of the old constants needs updating: the history table's loop-test check and the test record builders. Others probably need a search. Tests should confirm that Operations() and Outcomes() still list the same names in the same order, and that a journal round trip keeps slots equal.